The single-line text fields in the compose window (From, To and Subject) are built as plain line edits. Every other one-line text box in the app is to be set up the same way. Route these fields through a common creation point so they behave and look like the others, and any later change to text boxes reaches all of them at once.

Right now CComposeDlg::CreateControls builds from_, to_ and subject_ as bare QLineEdit objects and hands each one to the local remember helper with its id: 1023, 1024 and 1025. Each dialog constructs its own line edits directly, so there is no single place to apply shared text-box behaviour. The same direct construction repeats in the search, group name, password, field label, editor, main and settings dialogs. I'll add a controls/TextBox header with a NewTextBox factory and use it everywhere, including here.

A factory function beats subclassing QLineEdit because the members stay typed as QLineEdit*. remember, setObjectName, setEchoMode and the other existing calls keep working untouched. The body_ QPlainTextEdit is multi-line, so it stays as it is. A test should confirm that the three compose fields still carry their remembered ids and still accept text as before.